Loading large YAML documents is slow because every plain scalar is handed to strtod to check whether it is a number, even obvious strings. Reading should get faster, while every scalar still resolves to exactly the same value as before, including out-of-range and hard-rounding numbers.

Today resolveNumber calls strtod on every untagged scalar. It accepts the text only if the whole of it is consumed and the result is finite. I want to reject most strings on their first character. Plain decimal text should go through from_chars, and anything from_chars does not take whole falls back to strtod. I am not switching to from_chars alone, because it rejects a leading '+', leading white space and hexadecimal, all of which strtod reads. Dropping those would change results.

The out-of-range edges need care. from_chars reports an error there, so strtod has to decide. 1e400 and -1e400 overflow to infinity and must stay strings, while 1e-400 underflows to zero and reads as u0. Rounding must match strtod too. A test should pin 0.1 and the hard case 2.2250738585072011e-308, which should come out as f2.2250738585072009e-308.